Creating an OpenGL device changes process-wide C library allocator behaviour. Today it raises the trim and mmap thresholds through mallopt so that the software rasterizer's large per-frame allocations stay mapped. That reaches into every other allocation in the host process, depends on glibc's malloc.h, and still leaves the first frames paying heavy page-fault costs on freshly touched memory. The wanted outcome is device creation that prepares for the memory a new device will touch, sized to its framebuffer and sample count, without altering global allocator settings.

Right now CreateGlDevice does not prepare memory at all. A KeepFrameMemoryMapped helper sits in the anonymous namespace. Behind a std::once_flag it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB. Its comment explains the reason: the software rasterizer allocates its binned frame fresh every frame and frees it. With default thresholds, that memory went back to the kernel and came back page by page, and the page faults cost many times the drawing itself. The mallopt tuning is global, tied to glibc, and sticks for the rest of the process.

I want to drop that helper, along with the malloc.h and mutex includes that only it uses. In its place, CreateGlDevice calls OfferHugePages from a new fresh_memory header, after the current-context check and before the device is built. The call is given an estimate of how much fresh memory the device is about to touch, so fewer and larger pages can back it. FreshBytesOfDevice computes that estimate. A frame is width × height × 4 bytes. When samples is greater than 1, colour and depth at the sample count plus one resolved copy come to frame × (2 × samples + 1). Otherwise it is 2 × frame. A fixed 16 MiB is added for the first frames' binned scenes. A samples value of 0 or 1 counts as single-sampled. All the math is done in size_t so that large surfaces cannot overflow int.

OfferHugePages itself belongs in the new header and its source file, and is probably a no-op where huge pages are not available. That part still needs writing and a check on non-Linux builds. A test should pin down FreshBytesOfDevice for the single-sampled case, for a multisampled case such as 4 samples, and for samples equal to 1.